The benchmark songs are written straight into the shared temporary folder, beside whatever else lives there, and each request for a song writes its file again. That blocks benchmarks that start sonview itself in the songs' folder: the window would show unrelated files, and the songs would be rewritten during the run. The songs should sit in a folder of their own that holds only them, each written once per run. The largest song should also mix notes and NoteOffs, so that hiding the NoteOffs halves its event list and that view measures real work.

Today `writeOnce` joins a name onto `std::filesystem::temp_directory_path()` and writes there, and `largestSong`, `typicalSong` and `smallestSong` each call it every time. The files are named `sonview_bench_largest.SON` and so on, next to everything else in the temporary folder. Despite its name, nothing is written only once. Every call rebuilds the song and rewrites the file, and the largest one is large: 183 tracks of 1999 events plus an end marker. The largest song's events are also all `note(barOne + e, 60)` with no NoteOffs, so a view that hides NoteOffs has nothing to drop.

I'm adding a public `songFolder()` that creates `sonview-bench` under the temporary folder with `create_directories`, which does nothing if the folder already exists, and returns its path. The process benchmarks need it, because they chdir into it before launching sonview and the minimal Qt program. A private `writeInFolder` writes each song there under LARGEST.SON, TYPICAL.SON and SMALLEST.SON. Each public getter keeps its path in a function-local static, so the bytes are built and written at the first call and later calls return the same path. Initialising a C++ static is thread-safe, and that seems better than writing everything up front, since a filtered run shouldn't pay for songs it never uses. The bytes move into `largestSongBytes` and `smallestSongBytes`, alongside the existing `typicalSongBytes`. The largest song alternates `note` and `noteOff` on even and odd indices, so the event count doesn't change.

The header's comments need updating for the new folder and the note/NoteOff mix. This code writes only the three songs to the folder, but files left there by anything else are not cleared. Tests should check that repeated calls return the same path under `songFolder()`, that exactly the three files appear there, and that the largest song's tracks are half NoteOffs before the end marker.